The grid editors and the file readers each decide for themselves whether a table key is empty and whether a row holds text. The editors' OK check can therefore drift from the rule the image builder and the description writers use for a filled row sitting below the ending key, which saving would drop. Each editor's grid should be judged by that same shared rule, with the same words.

Today Is_End_Key repeats the empty-key test inline: it returns false when Key_Col is No_Key_Col, and otherwise trims the key or not according to Key_Trimmed. Row_Holds_Text loops over the columns that are not check boxes and trims each cell. The shared rows header now declares Is_Empty_Key, an IKey_Rows interface, Row_Fills and Gap_Row, so the file readers can work from one rule. The grid side has to go through the same functions, or the two will diverge.

I could rebuild the XML rows from the grid, but that is heavier than needed. Instead I'll add TGrid_Key_Rows, an IKey_Rows view over an IRowGrid and its TTableDesc. It gathers the columns that are not check boxes once, in the constructor, and returns Count as GetRowCount() - 1, which probably skips the header row. Key reads the key column. A table with no key column must never end, so for that case Key returns a non-empty placeholder. Is_End_Key then becomes a single call to Is_Empty_Key, guarded by No_Key_Col, and Row_Holds_Text becomes a call to Row_Fills on the view.

The header has to include the rows header and vector. I need to check that Row_Fills trims exactly as the old loop did, since the header describes it as "more than blanks". Tests should confirm that each shell key table matches its editor's description: container, key attribute, trimming, header, lead, and per-cell defaults and fills. They should also cover the no-key table never reporting an end.